When a form description file such as FORMS/KTEST.KFM is really a folder, or a link to an endless device like /dev/zero, loading the forms should fail at once. It should not hang, run out of memory or throw. The message should name the path and say it is a folder or a device rather than a file, so the user knows what to fix.

LoadForms already reports a missing file and a bad line. Those messages name the file and the line number, and the existing test in this block pins that down. What it probably does not handle is a path that exists but is not a regular file. A directory opened as a stream can fail in odd ways or throw. A symlink to /dev/zero never ends, so reading the whole file could run until memory is gone. Other readers in the project, such as the translation file and IniRead, need the same kind of guard. I want LoadForms to check what the path points to before reading it and to give one clear message.

In the test I extend MessagesNameTheFileAndTheLine. First I replace the file with a directory and expect the exact message "the form description file <path> is a folder or a device, not a file". Then I replace the directory with a symlink to /dev/zero. That check must follow the link and treat the device as not a file, and there I only check for "not a file".